When a save is killed partway, it can leave a hidden temporary file beside the config file. Stale ones should be cleared at the next save, but today old leftovers can stay: their age is read from a timestamp that any metadata change resets. The scratch copy made while inspecting current contents also has a fixed odd name that cleanup does not match. Old leftovers of our own pattern should go, while recent ones and unrelated files stay.

Right now `removeLeftovers` lists the `.<name>.*` entries in the folder. For each entry that fits our pattern and is a regular file owned by us, it unlinks it only if `st_ctime + kOlderThan` is before now. ctime moves on any metadata change, such as a chmod, a rename or even setting times, so it does not show when the file was last written, and it cannot be set back. I will compare against `st_mtime` instead and fix the comments to say "last written", and to say "no other save", since the current save's own temporary file sits in the same folder. Separately, `inspect` makes its scratch file in a folder under the fixed name "velmora", which is unclear and never matches the cleanup prefix. I will change it to take the target path (`beside`) and name the scratch through `folderOf`/`nameOf`, so a killed inspect leaves something cleanup can find. `SettingsStore::Commit` then passes `probe.target` directly and no longer needs `QFileInfo`.

The test in `oneReplacementKeepsModeOwnerAndGroup` creates three files. Two have random-looking suffixes and one is `.Quenmark.conf.not-ours`, which probably fails the pattern check. It sets the first file's times to an hour ago with `utimensat`, which only works once age comes from mtime. After one save, exactly the backdated file must be gone, the other two must remain, and the existing single-replacement, mode and owner checks must still pass.